Several save-section writers and readers each carry their own private copy of the same small field routines. One writes a fixed-size int32 array and reads it back, another writes a counted int32 list, and a third writes a text that is cut to what the save format can hold and counts the cut in the write report. The picture section also has an awkward pointer loop for its two strings. I want one shared set of these routines used across the save sections, so that a fix to how texts are cut or counted lands everywhere at once. The byte layout of save files must not change.

In the picture section, the anonymous namespace defines template helpers `putInts` and `takeInts` over `std::array<int32_t, N>`. Each one simply writes or reads N int32 values. Text is written by looping over `{&p.text, &p.source}` and skipping the text entry unless `p.kind` is `PictureRecordKind::Text`. Each entry goes through `saveTextOf`, which cuts it, then `++report.cutTexts` if the length changed, then `w.saveString`. The engine section has the same array templates and repeats the cut-and-count pattern inline. The character section and another section have vector `putInts`/`takeInts` that write an int32 count, then the values, with the reader using `r.count(4)` and returning `r.ok()`. One of those sections also has its own `putText`. Each copy is small, but they drift independently.

I'll move these into a shared `save/SaveFields.h` under a `fields` namespace. I'm giving the fixed-array helpers the names `putArray`/`takeArray`, separate from the vector `putInts`/`takeInts`, because the two forms differ on the wire: the array form writes no count, the vector form does. Sharing one name across both through overloading would make the call site hide that difference. Each file then includes the header and either qualifies the calls or pulls them in with `using`. In the picture file I qualify the calls as `fields::`. Its pointer loop becomes two plain calls: `putText` for `p.text` only when the kind is Text, then `putText` for `p.source` always. Order and condition stay the same as before.

The main edge is keeping bytes identical. In the picture record, text still comes before source and is written only for Text records, and the reader's version gates (105 for the colour/offset/zoom arrays, 107 for `mapRelative`) are untouched. The vector reader must keep `count(4)` as its guard against bad counts, and it must still return `r.ok()`. `putShortInts` keeps a one-byte count, so it stays local. The other sections that call `takeInts` rely on the shared version returning bool just as their old local copies did.

For tests, write a save with a Text picture that has an overlong text and source. The output should match the previous byte stream, `report.cutTexts` should go up by two, and the record should read back at versions below 105, at 105, and at 107. A non-Text picture must write no text field. A round trip of the engine section and character routes should also confirm that the counts and arrays are unchanged.